When the saved-sessions file turns out to be unusable, the warning comes from the store's worker while the prompt is being drawn and keys are being typed. It can then reach the terminal torn or twice, land in the middle of the prompt, or push aside what the user is typing. The warning should appear once, on its own line, above the prompt, and the typed keys should stay in the input.

The shell's recovery tests already check that late output, such as a late agent message, is drawn above the prompt. The store's warning is a different path. It is raised on the worker that first reads the file, not on the main loop, so it probably writes straight to the terminal and races with the prompt redraw. That is how the text ends up split across the input line or repeated. I want it to go through the same path that prints above the active prompt, so the prompt and its pending input are drawn again below it. It should not be written to stderr on its own schedule, and it should not be held until exit, which would hide it while it still matters. The store code and the output path still need a look to find where the worker reports the warning.

The test starts vornik under a pty with VORNIK_MEMLOG pointing at /dev/null, a character device. It sends keys before the warning can arrive, then checks the screen: exactly one row contains "vornik: warning", and that row equals the full message. The "> typed early" row comes after it, and the toolbar is the last row with text. Pressing Enter must still send the typed text, and ^D must exit with status 0.